The simulated box gets the timing of repeated readings wrong. It adds the frame clock-out time to the configured delay, so readings come out too far apart. The real box starts a reading every delay interval. When the delay is shorter than the frame, the next reading starts once the previous frame has finished clocking out. The simulation should match that so timing-dependent tests behave like the hardware.

Right now `SimulatedBox::Execute` sets `run.periodPs` to the sum of two terms. The first is the frame time, `clocks * units * 125000` ps, where `units` comes from `m_Block[0]` and `clocks` from `m_Block[1]`. The second is the delay, `(delayFactor + 1) * 62500` ps. A sum models a box that waits the whole delay after each frame. The hardware instead counts the delay from the start of one reading to the start of the next. It can only overrun that interval when the frame itself takes longer than the delay. So the period should be the larger of the two terms, not their total.

I'll compute both terms into named locals and take `std::max`. The multiplication stays in `std::uint64_t` so it can't overflow. A short comment records the rule. `run.count`, `run.start` and the stall logic are untouched, though anything derived from `periodPs` downstream probably deserves a quick look. Tests should pin both regimes. With a delay longer than the frame, the period should equal the delay. With a delay shorter than the frame, the period should equal the frame time. Equal values are a useful boundary check.